When the query builder reads a field's distinct values, the static where the activity indicator belongs (IDC_QUERY_ACTIVITY, 1008) is shown, but nothing moves on it. On a large layer, picking a field can take a while, and the dialog looks frozen. I want an indicator that runs over that static while the values are read. It should advance once per value read and start over on a cycle tied to the layer's size, since the number of values is not known beforehand. It should be hidden again once reading ends. Reading must still work when no display is supplied.

Right now CFieldValueSource::Reload shows the activity window with SW_SHOW. It then prepares the grouping statement and pushes each row's id into m_Ids, but nothing reports progress. The indicator control lives under dialogs/, beside the browse folder, and browse code cannot depend on it directly. The column-sort progress already solves this with a factory, set through SetBrowseProgressFactory and installed by InstallBrowseProgressWindow. I'll mirror that with a second factory in BrowseProgress.h. It takes the target window and an upper bound and returns a CBrowseProgress. If no factory is set, MakeBrowseActivity returns null and Reload just reads without a display. Reusing the sort-progress factory isn't right, because that one builds a window owned by the dialog rather than a control over a given static, and it counts to a known end.

The count of distinct values is unknown until the grouping query finishes. So the application's implementation cycles instead: each Step advances the position and wraps to 0 on reaching the upper bound. I'll set the bound to a tenth of GetObjectCount(), clamped to at least 1 with std::max, so tiny layers don't produce a zero bound. The indicator is created only when db is present, after the static is shown. Reload calls Step inside the row loop, guarded for null. Holding the indicator in a unique_ptr means it is destroyed when that block exits, and that includes the catch path on a CSQLiteException. Whatever hides the static afterward probably stays as it is.

The test should install a recording factory, pick the first field and send CBN_SELCHANGE itself. It then checks four things: the factory ran once, on the IDC_QUERY_ACTIVITY control (1008); the bound is 1 for the four records; there are three steps, one per distinct name; and the static was visible at every step and hidden afterward. The test then resets the factory to null.